When a note file has a malformed head (unclosed tags, unbalanced quotes, or a title that never closes), rewriting it with a new id, creation time and body produces a file that does not read back as written. The edit gets swallowed by the broken markup. Every write should read back exactly, and rewriting the result again should change nothing.

Today writeHTMLNote splices the zulmo metadata and the body into whatever head the existing file has. parseHTMLNote then scans that head. When the head is malformed, the two functions probably disagree about where things end. A title closed by a typo like "</titlg>" can run on over the style, the meta and the body. A meta attribute whose quote opens but never closes swallows the following lines. A truncated "<meta na/" or a mangled "<hea<meta x</head</head>>" can hide the real "</head>". The metadata or body we write ends up inside that unclosed construct, so reading it back yields the wrong id, created or body.

I want the writer and reader to agree on the same tokenization of the head, so that the writer never places content where the reader will treat it as swallowed. That probably means either tokenizing the head the same way in both functions or dropping the unparseable parts of the head before writing. The test should pin down, for each fuzz-found head, that id, created and body read back exactly. It should also check that a second write with identical inputs returns the same bytes, which proves the output has become stable.